A type-50 record's valor total, base and ICMS get re-read from their text in several places after the field checks have already found them all digits. The goal is to read them into cents once, with the record, and have the CFOP totals and the per-record parcela reuse those numbers. The totals should stay the same.

Today `ParcelaNotaAlgarismos` takes only the generation and the record. It probably goes through `ParcelaDocumento` with a digit-reader passed as `le`, so `Montante` parses the three amount fields again. Separately, `JulgaCFOP` calls `ValorAlgarismos` on `n.valor_total`, `n.base` and `n.icms` and divides by 100. That is the same parse done twice per note, plus the one in the field checks. I want `Nota50Lida` to carry the three amounts as `centavos` and both consumers to read from that. One option is to keep the `le` template parameter and hand it a reader that returns stored values. That would still be keyed by field, which is awkward. Instead I'll have `ParcelaDocumento` take a callable that yields the three reais amounts or nothing. The ordinary path wraps the `Montante` calls, and the type-50 path converts `centavos` directly. `Montante` then loses its template.

The public declaration gains a `const std::array<std::int64_t, 3>&` parameter in the order valor total, base, ICMS, and the header needs `<array>`. Every caller has to pass `n.centavos`, and where `Nota50Lida` fills that array still needs a look. The situação check, direção and month handling must stay as they are: an empty parcela when the situação is absent or the date or CFOP fails. A test should pin that a type-50 record gives the same parcela and CFOP totals as before, including large amounts and zero fields.